Directory searches always read each entry's attributes, even when a caller only wants the names, or only wants to know how many subdirectories a pattern matches. On large directories that costs one stat per entry. Callers need a names-only listing and a fast directory count. Both must agree exactly with the full listing.

Right now win_find_first_file reads the directory with getdents and runs a statx on every entry to fill the whole win_find_data. A caller that wants only names pays that cost for nothing. So does a caller counting subdirectories, who has to list everything and test FILE_ATTRIBUTE_DIRECTORY. I'll add a names-only start, with win_find_next_file carrying on in the same mode, and a separate count that uses d_type. It looks at an entry only when the type is unknown. For a fixed drive, if the directory has not changed, the count is remembered. To keep them honest, I'll split out the directory reading and the name/type filtering into helpers, next_dirent and shown_by_name. Listing and counting then share them: dot handling, FIFOs and sockets skipped, listable names, pattern match.

Edge cases include the dot entries, which must still match the pattern and are absent at a drive root. Symlinks to directories are another, and so are patterns that match nothing, which count 0. Start failures return false and leave the last error set. The fs_ wrappers need matching entry points. fs_count_directories must zero the count when the name conversion fails. A test should compare the count and the names-only list against the full listing. It should cover fresh, remembered, changed-by-layer and changed-from-outside states, plus a mapped root.